The half-edge frame routines report failure as bare integer literals: 1 for several unrelated faults, 2 when the inputs are too small for the mesh, 57 for missing face normals, and 1001 for missing normals in the edge offset builder. Nothing in the code says what each number means, so a reader or a caller has to trace every return to interpret a code. I want each failure code to have a readable, documented meaning where it is returned. Every numeric value must stay exactly the same, so that any code that checks these results keeps working.

Right now `judge_length`, `trans_face_ff_to_hedge`, `trans_ff_to_unit_grad`, `trans_edge_ff_to_grad_and_size`, `trans_grad_size_to_frame` and `build_edges_duv_with_hedges_ff` all return `int` and signal failure with literals. A feature edge that is too short returns 1. The same 1 comes back when `blend_feature_edge` fails inside `trans_face_ff_to_hedge`. Undersized frame or edge-type inputs return 2. A failed `calculate_face_normal` returns 57 in `trans_face_ff_to_hedge` but 1001 in `build_edges_duv_with_hedges_ff`. A column mismatch between the frame field and the local frames returns 1, and so does a degenerate frame or gradient. A failed `define_face_local_crossframe` also returns 1. Some paths print a message to `std::cerr` first and others do not, so the number is often the only clue.

The problem is readability, not behaviour. The literal 1 carries at least four meanings, and 57 and 1001 are arbitrary. Anyone who edits these paths can only guess whether a given number is significant to a caller. I will give each failure a name in a small `hedge_frame_code` namespace of `constexpr int` values, declared next to these functions, with a one-line comment on each. This follows the pattern used for the curl and rotation code (`msc_rot_code`) and for the curvature code (`vert_curvature_code`).

I am choosing value-preserving constants over a scoped enum, and over renumbering the codes so they are distinct. The functions return `int`, and their results are compared against 0 and possibly against specific numbers. I have not checked every caller, so that still needs a look. An `enum class` would force changes to signatures and call sites. New numbers could silently break any caller or test that expects 57 or 1001. Keeping the values exact makes this a rename with no change in behaviour.

That choice means several names share the value 1: `short_length`, `frames_misfit`, `degenerate` and `local_frames`. A caller still cannot tell these apart by value. That is the existing situation, not something this rename introduces. The names document intent at the return site, and the comments record which function uses each code. The `blend_feature_edge` failure maps to `short_length` because the old code returned the same 1 as `judge_length`. That appears to be why it fails, but I should confirm this against `blend_feature_edge` itself. `degenerate` covers both a gradient row shorter than `least_gradient` in `trans_ff_to_unit_grad` and a non-finite or non-invertible frame block in the two edge-frame converters. Giving them one name matches their one shared value.

Besides this file, the header needs the namespace inside `tolv::morse`, ahead of the declarations. Every literal in the affected functions must be replaced. I will scan these functions for any remaining bare 1 so that no failure path is missed. Success returns stay as 0.

A test should pin down the exact codes on each reachable failure path. Inputs smaller than `6 * faces_num` or `edges_num` should give 2 from `trans_face_ff_to_hedge`. A zero-area face should give 57 there and 1001 from `build_edges_duv_with_hedges_ff`. A column mismatch in `trans_ff_to_unit_grad` should give 1. A collapsed frame in the gradient converters should give 1. Each of these should also equal its named constant, and valid inputs should still return 0.